The calculator window is a bare form with no menu bar, so a case can't be saved, reopened, started fresh or dropped in as a file. The program needs a 文件/帮助 menu bar above the existing form. The form itself, named Form1, must keep its fixed 944×537 size and layout, and the window must grow only by the height of the bar.

Today MainWindow is a plain QWidget that builds the form directly on itself. Because of that, the window's objectName is "Form1" and its size is exactly 944×537. The layout test pins both of these on the window itself. To host a menu bar I am moving MainWindow onto QMainWindow and building the form into a child QWidget named Form1, which becomes the central widget. A menu bar squeezed into the existing widget would push the controls down and break their absolute twip-derived positions. I also lock the window's layout with SetFixedSize so the window is exactly the form plus the bar and cannot be resized.

The layout test has to follow this. The window must be shown so the menu bar has a real height. Then the test checks that the central widget is named Form1 and is 944×537, that it sits at (0, menuBar height), and that the whole window is 944 × (537 + bar height). The min == max check and the title-bar hint checks still apply to the window.

The hidden-controls test walks every named child. It now has to search the central widget only, because the menu bar and its pieces are named children of the window too. They would otherwise be wrongly judged against the list of controls allowed to start hidden. The screenshot test needs the same height adjustment.